Icons such as the per-row edit button in the yearly profit-and-loss table keep the colour of whatever theme was active when the widget was built. After switching between light and dark themes they stay in the old colour and can become hard to see. They should follow the current theme.

Today the edit button's icon gets its colour from currentTheme().scheme.onSurfaceVariant, read once when the card is built. That colour is baked into the icon, so a later theme change has no effect on it. The same pattern appears in many places: month-switcher chevrons, calendar arrows, chips, transaction-row icons, the search action. Some of them first copy the colour into a local iconColor or keep a ColorScheme reference. Rebuilding every widget on a theme change would be heavy and easy to miss somewhere. Instead, each icon should name the scheme role it uses, here &ColorScheme::onSurfaceVariant, rather than a fixed colour. The icon can then probably be tinted from the current theme each time it is drawn.

This needs a materialIcon overload that takes a ColorScheme member pointer. Every call site should switch over, including the label pixmap in the transaction row and the onPrimary and onSecondaryContainer roles. Whether the old QColor overload still has callers needs a look. A test should build a card and switch the theme. It should then check that the edit icon renders in the new scheme's onSurfaceVariant, and also that the icon size stays 20.